The envelope's cross-target determinism test folds every output sample of its scenario into a single 64-bit hash and compares it to one constant. When a target, or a deliberate change to the envelope, moves even one sample, the only message is that two large numbers differ. Nothing says which sample moved, by how much, or whether the change is expected. The test should instead check the scenario's output sample by sample against stored reference values, report the first sample that differs, and make it easy to refresh the stored values after an intended change in sound.

Right now ScenarioRendersTheSameBitsEverywhere drives an Envelope at 44100 Hz with a block size of 1024. It makes 480 calls of uneven length from kCallSizes, sends gate and decay notifications every 40 calls, changes inputs at fixed calls, and switches on RESET_ON_TRIGGER at call 260. Every output float is fed into an FNV-1a hash, which is expected to equal 0x05cc6e5f98c0e7bf. The hash does prove bit identity, but when it fails it says nothing useful. It also has to be worked out again by hand whenever the envelope's sound changes on purpose.

I will keep the scenario as data and store its samples. I am following the pattern the fixed-patch test already uses: a little-endian f32 file under VX_TEST_SOURCE_DIR, rewritten from the native build when an environment variable is set. Here that file is ramplet/data/scenario.f32, and the variable is VX_WRITE_REFERENCE. The rendering moves into a RenderScenario helper. The test then writes the reference if asked, reads it back, checks that the sizes match, and stops at the first sample whose bits differ. The message gives the index and both values in hexfloat, so a one-ulp drift is obvious. I compare with memcmp rather than ==, so a sign change on zero or a NaN payload still counts as a move, which is the point of a determinism test. Writing happens before reading, so a freshly written file is checked in the same run.

Storing every sample at 44100 Hz would make the reference file large for a unit test. So I scale the scenario down by ten. The rate becomes 4410 Hz and the call sizes become 102, 70, 1, 33, 51, 10, 102 and 6. The block size drops to 128, which still covers the largest call. The gate period becomes 2301, with phase limits at 900, 1100, 1200, 1400 and 1650, so it keeps the same shape: a long note, a short retrigger, and a note held by a negative gate. The call count halves to 240, and the notification and input-change calls are halved to match (every 20th call, calls 60, 100, 130 and 165). The scenario still covers reset and no-reset notes, retriggers, input changes and spells without gate watch. At this rate whole notes fit in few samples. One call of length 1 stays in, so single-sample calls are still exercised.

The file's byte order has to be fixed, not native, so a big-endian target reads the same bits. The reader and writer assemble and split each word explicitly. In the reader, the top byte is cast to uint32_t before the shift by 24, which avoids shifting into the sign of int. A missing file reads as empty, and the size assertion then fails with the path in its message. That path is the hint for generating the file.

Beyond this file, the reference file has to be generated once with the native ramplet_tests and committed. I also need to check that VX_TEST_SOURCE_DIR is defined for the ramplet test target and not only for the host tests. The header comment explains the regeneration step, so nobody edits a constant by hand again.

The test pins down two things: the exact length of the scenario's output, and every sample's bit pattern against the native rendering. The TimeScaleMatchesThePowerFunction test above it stays as it is.